Several ZELT2 source files each define their own identical file-local helper that turns an object's address into an unsigned long long for the debug trace. These copies should collapse into one shared definition, so every trace prints addresses the same way and future changes happen in one place.

In this file an anonymous helper, address_of, casts the pointer through uintptr_t to unsigned long long. The only use is in store_netlist_clone, where it feeds the two %llx arguments of the trace message. At least two other ZELT2 files carry the same function. The UDM code has a similar pattern with a duplicated broken() reporter, a name style and a backslash stripper. So this is one consolidation pass across the sources, not a fix in one file alone.

I'll put a single inline zelt2_address_of in the shared ZELT2 utility header, next to the other debug helpers, and add <cstdint> there for uintptr_t. Each file then drops its local copy and calls the shared one. I'll keep it inline in the header instead of giving it a separate source definition, because it is a one-line cast. The null case still has to print 0 when there is no clone. I should check that this file already includes the utility header, and that no local address_of remains to cause ambiguity. There's no change in behaviour to test. The trace output should stay byte-identical, so a compile of all the touched files is the real check.